The folder probe that checks whether answers can be written before a call goes out currently reports its failure through a bool plus a separate string out-parameter. That pairing is easy to misuse: a caller can test the bool and ignore the reason, or read a stale reason. Other procedures are moving toward returning success and reason together. The probe should do the same, so callers get both in one value. The logged "cartella non scrivibile" message should keep giving the system's reason.

Today CartellaScrivibile takes `errore` by reference and returns a bool. It removes any leftover probe file, opens it with "wbx", writes a line and closes it. If that fails it sets `errore` from `strerror(errno)`. If the final remove fails while everything else succeeded, it also sets `errore` and turns `ok` false. In PreparaEChiama the caller declares a throwaway string just to receive the reason for the log. The shared error header now has Risultato, a nodiscard bool-testable struct whose `motivo` is empty on success. So I'm making the probe return that instead of inventing another out-parameter convention. It also makes ignoring the result a compiler warning.

The logic stays the same. A failure in open, write or close builds Fallito from errno right away, before remove can overwrite errno. A remove failure replaces the result only while it is still successful, so the first cause wins. If the open fails, `f` is null and remove is skipped. The declaration in the header changes to match, and it needs error_type.h included. The caller uses the if-with-initializer form and logs `scrivibile.motivo`. A test should cover three cases. A writable folder succeeds with an empty reason. A missing folder gives "No such file or directory". A folder whose probe name is taken by a subdirectory gives "File exists", and that subdirectory must be left in place. No probe file should remain afterwards.